Today, moving from one spread of the open book to another simply replaces the pages at once. There is no sense of turning a page, and the book feels flat. When the "Blättern zeigen" view option is on, a change of spread should be seen as a page turning, forward or backward to match the direction. It should not happen when the book first opens or when it is hidden. Any key press must end a turn in progress, so input never waits on the animation.

At present, SeitenZeigen(n) does all the work of opening spread n. It builds the pages path from ProjektVerzeichnis and ProgrammName, returns early when the front or back page file (".1" for 0, ".2" for 1000) does not exist, resets the title, and so on. Nothing is kept of what was on screen before, so there is nothing to animate from. My plan is to move that body unchanged into a private aufschlagen(n). SeitenZeigen then wraps it: grab the book before, call aufschlagen, grab it after, and hand both pixmaps to a Blaetteranimation owned by the book widget, with the direction taken from whether AktuelleSeite went up. This is simpler than teaching the page-drawing code to paint half-turned pages, and it works the same for every kind of spread.

There are several edge cases. A turn only makes sense from one shown spread to another, so I require blaetternZeigen, a visible book, and both the previous AktuelleSeite and n being non-negative. I grab only when all of that holds, so there is no cost otherwise. aufschlagen can return early, and the book may be hidden afterwards, so I start the animation only if AktuelleSeite actually changed and the book is still visible. A turn already running must not overlap a new one, so SeitenZeigen ends it first. BlaetternBeenden is also public so that the key handler can stop a turn before it acts.

The header needs the forward declaration, the member, and an accessor for the animation, so screenshot tooling can freeze a turn part-way with anhalten and then end it. A test should check three things. Going from spread 12 to 14 with the option on starts a forward turn. Ending it leaves the plain new spread. And with the option off, or on the first opening, no turn is started.